Building the plug-in tree reads a plug-in's version information again for every installation node and for every string it needs, and each node keeps its own copy of the catalog entry. One read per plug-in per build is wanted, with the node's name and filing company taken from that same read. Plug-ins that share a key but have different records must still show their own names and modules.

Today every version getter on CCatalogRecord goes through the private VersionString(int). That function calls CVersionCacheScope::OpenVersion(m_strFile) each time and returns kNoVersion when bOpened is false. A plug-in node's name alone costs one open, and a separate company lookup probably costs another, once per installation. I want the view to open the module once, hold the result, and pull several strings from it. So the record gets OpenVersion(), which returns the shared_ptr<const COpenedVersion>, and a static VersionString(version, index) that formats a string exactly as the getters do. The old VersionString(int) becomes a thin wrapper over the two, so existing getters keep their behaviour. COpenedVersion is only forward-declared here, which keeps the version headers out of this one.

Sharing is only correct when the engine gives equal records for a key across installations. I therefore add a defaulted field-by-field operator==, so a build can compare a new read against the cached one before reusing it. Defaulting it means every member has to be equality-comparable, and that still needs a check. A test should give one key two different records, one with a module that exists and one with a missing file, and confirm each node keeps its own name and "Not available".